Several of our benchmark harness modes measure how responsive the UI stays while a large listing or source view is loading. Each one hand-rolls the same machinery: an elapsed timer, a 1 ms repeating tick that records the longest gap between ticks, and a final catch-up for the last gap. The copies have drifted a little. One calls it "gap" and checks loading completion inside the tick, the others call it "stall". They are easy to get subtly wrong. I want one shared way to get elapsed time and the longest event-loop stall, so every mode reports these numbers the same way.

Today each mode builds its measurement from scratch. OpenMode and SourceMode in this file each declare a QElapsedTimer, a `last` and a `stall` counter, and a QTimer with a 1 ms interval. A lambda runs on each timeout, takes `clock.nsecsElapsed()`, updates `stall` with the largest difference from `last`, then stores the new time. After the polling loop ends, each mode folds in the final gap with `stall = std::max(stall, clock.nsecsElapsed() - last)`. Elapsed times come from `nsecsElapsed() / 1e9`, and SourceMode also uses `clock.elapsed() < 60000` as a timeout. The tree-frame harness in another file has the same pattern plus extra work in the tick.

The problem is duplication, not a wrong result. Three copies of stall tracking invite drift. Forget the final catch-up, or start the tick before the clock, and the number quietly means something else. Every copy also pulls QElapsedTimer and its lambda wiring into a benchmark whose real subject is the viewer.

I'll pull this into a small StallClock helper in its own header. It owns the elapsed timer and the 1 ms tick. Start() starts both. Seconds() and Milliseconds() give the elapsed time. LongestGap() returns nanoseconds as qint64 and includes the gap up to the moment it is called, which replaces the manual catch-up. The tree-frame harness needs to see each tick so it can notice when loading finishes and quit its QEventLoop. So the constructor takes an optional callback that receives the tick time in nanoseconds. This covers that case without a second timer. I considered making every mode share one big harness routine, but the modes differ in what "done" means, so a plain clock object is the smaller seam.

In this file the call sites become `clock.Seconds()` for firstPaint, marked and whole, and `clock.Milliseconds()` for the 60-second guard. `stall` becomes a local double taken from LongestGap(). SourceMode still prints `stall / 1e9`, so its output units stay the same. The QElapsedTimer include goes away. QTimer probably stays, since other code in the file may still use it. That needs a check. In the other file, `whole` is set from the callback's timestamp, and the printf reads LongestGap() directly.

A few edge cases matter. LongestGap() must measure from the last tick, or from the start if no tick has fired yet. Otherwise a mode that blocks from the first moment would report zero. The callback must run after the gap is updated, so quitting the loop inside it doesn't lose that tick. Start() has to start the clock before, or together with, the tick. If a tick fires first, it would measure against a zero point that doesn't line up with the clock's own start.

A test should drive StallClock under a real event loop. After Start(), block the loop with a busy sleep of a known length, then process events. Assert that LongestGap() is at least that long. Also check that calling LongestGap() with no ticks returns roughly the elapsed time, and that the callback sees increasing timestamps. Beyond that, running each benchmark mode should give the same output format as before, with the same number and order of fields.